The password verification dialog finds out who the current user is by reading a process-wide global state singleton. The login, lock and change-password dialogs are moving to an open set of books that owns both the database and the logged-in session. This dialog should follow suit. It should take the books, and it should verify the password of that session's user. That keeps the auth windows consistent, and it lets tests set up a user without touching global state.

Today Tfmpwver takes a Database reference and pulls the user from AppState::instance() in two places. The constructor reads userNumber and userName to build the "当前用户：" label. tryConfirm reads userNumber again when it calls UserService::confirmPassword. The login dialog now begins the session on the Books object rather than a global. So AppState would probably no longer reflect who logged in, and this dialog would show and verify the wrong user, most likely an empty one.

I'll change the constructor to take Books&. m_db comes from books.db(). I'll capture the user number once into m_user from books.session().userNumber(), the same way Tfmlock already captures it. The label uses m_user plus books.session().userName(), and tryConfirm passes m_user. I could keep the Books reference and query the session at confirm time instead. Capturing once at construction matches the lock dialog, though, and the user shouldn't change while this modal is open.

The check result's ok has also become a method alongside these changes, so I'll call result.ok(). I'll drop the AppState include and pull in books/Books.h. The header needs the new constructor signature and an m_user member. Callers that construct Tfmpwver with a Database need updating; I still need to find them. Tests should build the dialog from a Books with a logged-in session. They should check that the label shows that number and name, that the right password accepts, and that a wrong one counts a failure.